The envelope page fails on long beams, in two ways. From about 15 spans on, the shear and moment bands flatten: at 20 spans the curves shrink to almost nothing, and the ±31.25 kN rule is under a millimetre tall, so its labels print over each other. A fully loaded beam at the largest size the program accepts also cannot be drawn at all, because the page stops with a range error once it holds more than 100 loads of one kind. Long, heavily loaded beams should print a readable envelope page that shows every load.

BandScale turns a band's height into device units per unit of shear or moment. It multiplies by 1 − 0.05 × NumSpans and floors the result at 0.05. The comment explains the floor as a way to stop the curves from flipping direction on long beams. But a floor of 5 % is already far too small to read. At 20 spans the factor is 0.05, the ±31.25 kN rule comes out about 0.7 mm tall, and its two labels land on top of each other. The shrinking was meant to leave room for more spans, but past a point it just erases the drawing.

I'll stop the shrink at 15 spans, so the factor becomes 1 − 0.05 × min(NumSpans, 15). That keeps 0.25 for every longer beam and leaves shorter beams exactly as they are now. I prefer this to a higher floor such as 0.25 under the old max form. Both give the same numbers, but stating it as "the height of 15 spans" says what is intended and needs no explanation of negative factors. I'll rewrite the comment to match.

The second failure is in PageLoads::Take. It calls RaiseRangeCheck once udls or points reaches 100. The vectors can grow freely, so the cap is a leftover limit that probably mirrors some older fixed array. A 25-span beam with both cantilevers and 25 point loads and 25 UDLs, each applied in all 25 loadcases, needs 625 of each kind. I'll remove both checks and restate the header comment as up to 50 loads in a loadcase and 1250 over all of them. Whatever draws these lists afterwards still needs a look, to be sure nothing else assumes 100.

For tests, I'll replace the 20-span case with a loop over 14, 15, 20 and 25 spans. It will check the shear scale and the moment scale against factors of 0.3 and 0.25, and require the two ±31.3 labels to sit at least 170 device units apart, which is about 7.2 mm. A second test will build the largest loaded beam, run Analyse with no errors, and count 625 vertical load marks spanning the band, from YB − 24 to YB − 236. It will also confirm that the page continues on to the deflection envelope.